The script-side recharge ranking accessors need their defaults pinned down. A script can leave out the ranking kind, and the spending-ranking ("Cost") accessors are expected to read the spending table. Nothing currently checks what an omitted kind resolves to, what the award count does without a kind, or how out-of-range indices and kinds with no table behave. A regression here would quietly show players the wrong day's rewards.

The ranking binding exposes accessors such as GetAwardDesc, GetCouponsIcon, GetCouponsVoucherPro, GetAwardItem and IsAwardItemEffect, which take an optional kind. There are also Cost variants that should read the spending ranking, which is kind 8 in m_rechargeRanks. The intended rules are these. An omitted kind means today's kind, and the test clock stands on a Tuesday, so that is kind 2. GetTotalAwardNum with no kind is the exception and gives 0. The existing tests cover history days and local time, but not these defaults. I want a test that fixes them in place, so that changes to argument handling in the binding cannot drift silently.

I install two tables through InstallTable and gRechargeRankCreators: one row for kind 2 and one row for kind 8, each with distinct description, icon and voucher values. Distinct values make it obvious which table a call has read. A small lambda over the ranking kind keeps the setup short. A table of code/expected pairs, evaluated with Eval, keeps each case readable. It also reports the failing snippet through the streamed message.

The cases cover several things. An omitted kind must land on Tuesday's row. An explicit 8 must match the Cost accessor. Kind 3 has no table, so it must yield an empty string rather than fail. The award count must be 0 without a kind and 1 with one, and GetTotalCostAwardNum must also give 1. Out-of-range item lookups, with index 2 on a one-row table and item slots 0 and 4, must return nil. IsAwardItemEffect with -1 must return 0. If the binding does not behave this way today, it probably needs adjusting alongside the test, and I still need to check that.